The project-export tests confirm that an MP4 gets written and has the right shape: stream count, frame width and so on. Nothing checks what the frames actually contain. An export could write black frames, the wrong moment of the timeline, or a wrongly scaled picture and still pass. I want a test showing that a frame decoded from the exported video looks like what the renderer draws for the same point in the project. Exported pixels should agree with the preview path, and a regression that breaks the picture without breaking the container should fail a test.

The existing export test runs the MP4 exporter over the project with small settings, then opens the result with avformat. It checks only the container: one stream, because the project has no sound, and a width of 128. Nothing decodes a frame. So the real promise of export, that the video shows the project, is untested. I'll add a second test in the same fixture. It exports at 128×72, with a frame duration of a tenth of a second and quality 4, then compares one decoded frame with a direct render.

To get pixels out I'll pipe the file through the ffmpeg command line. A select filter picks frame index 5, and the output is raw BGRA on stdout. The file already links avformat, so I could decode in-process instead. That would mean setting up a codec context, a send/receive loop and a swscale conversion, which is a lot of code just to get one frame to compare. The CLI call is short and converts the pixel format for me. The cost is that the test needs an ffmpeg binary on the path. I'll guard the popen result and assert that fread returns a full 128×72×4 buffer, so a missing binary or a short read fails clearly instead of comparing garbage.

With a tenth of a second per frame, frame 5 sits at 0.5 s, in the middle of the first scene, well away from any transition. For the reference I'll use ProjectRenderer::renderFrame with kAccessExport into a buffer allocated through PerfKit as Bgra32. The time argument is 0.5 / 3.0, probably a position normalized over a roughly three-second project; I should confirm that against the renderer's signature. The scale argument comes from the project's vAspRatio, combining the aspect with the 72/128 output size. If I get either of these wrong, the comparison fails loudly, which is what I want.

The encoder uses 4:2:0 subsampling and is lossy, so exact equality is out. Chroma is kept at quarter resolution, but luma is not. I'll convert both buffers to brightness with BT.601 weights in BGRA byte order, sum the absolute differences, and require a mean difference below 5. That alone passes trivially if both frames are black, or if the renderer quietly draws nothing. So I'll also require the decoded frame's mean brightness to be above 50, which proves something was actually drawn.

Beyond the test body, I need cstdio for popen, fread and pclose, and vector for the buffer. I also need the PerfKit, ProjectRenderer and RenderRequest headers. The expected buffer gets freed through PerfKit before the final two checks, though a failed renderFrame assertion returns before it is freed. Together the test pins down three things: the exported frame is at the right time, at the right scale, and not blank.